Every benchmark program repeats the same three Google Benchmark calls (initialize, run, shut down) in its main before printing its summary lines. The duplication means any later change to how benchmarks start has to be copied into each program. Put it in one shared place.

Each benchmark main, including this plist reader one, calls benchmark::Initialize with &argc and argv, then RunSpecifiedBenchmarks, then Shutdown. After that it prints its own summary lines from the figures the benchmarks collected. The sequence is identical everywhere. The benchmark programs already share a helpers header in namespace bench (millisecondsOf, median, zlibLevelOf), so that header is the natural home. I will add an inline runBenchmarks(int& argc, char** argv) there and have the header include benchmark/benchmark.h. Taking argc by reference matters because Initialize strips the flags it recognises. Callers pass argc itself instead of &argc.

This file does not yet include the shared header, so I add the include. The early return for `--read` still comes before the QGuiApplication and before the run, so the single-read child process path stays as it is. The other mains switch to the helper the same way. Output order does not change: benchmarks first, summaries after. There is nothing new to test beyond checking that each program builds and still honours the benchmark flags.